Two entries in the case table of the NumbersHits "counts the digits of every ticket" test are written as long single lines, or split at odd points. They are hard to read and do not match what the formatter produces. Each of these entries should read cleanly, one field per line, so the table passes format checks and is easy to review. The test's behaviour must stay the same.

The case table in the NumbersHits test holds entries with four fields: a description, the input text, the expected digit order, and the expected hit counts. The "tagged tickets count too" entry is one long line. The "bonus numbers above 9 are not counted, 05 is 5" entry is wrapped by hand after the input string, so its expected vectors share a continuation line. Both probably run past the formatter's column limit. The fix I want is the layout the formatter would choose: when an initializer doesn't fit on one line, each field goes on its own line. I'll use that for these two entries rather than some custom alignment, so running the formatter again won't undo it.

The shorter entries ("1 2 3 and 3 2 1", "0 most drawn", "empty file") stay on single lines, since they already fit. This is a layout change only. Every string and every number in the expected order and count vectors must stay exactly as it is. The point to check is that no value moves between fields, for example that the order {5, 1, 2, 3, 0, 4, 6, 7, 8, 9} and the counts {2, 1, 1, 1, 0, …} stay attached to the bonus case. No other code needs to change, and the test should pass just as before.